Describing a file whose name has no code page 437 form does not work. In a UTF-8 locale, a file named with, say, a character outside code page 437 is skipped: the command treats it as naming no file, so it cannot be given a description or have its row read or replaced. Such files are real and sit in the same directories as others. Each should get its own row, matched by its actual name bytes. Paths that truly name no file should still be refused: empty paths, paths ending in a slash, and paths on no mapped drive.

Today `TargetOf` decodes the whole host path with `DecodeText` in the host encoding. It returns nothing whenever the result is not lossless. So any name with a character code page 437 lacks is treated the same as an empty path or a directory. Only after that check does it hand the decoded text to `ReadProgramArgument`. The DOS layer is changing so that `ReadProgramArgument` does this conversion itself, through `DosTextOrBytes`: it gives code page 437 text where there is some and raw bytes otherwise. That means `TargetOf` can pass the host string as given and only reject what names no file at all: an empty path, a trailing '/', or `kHostPathOnNoDrive`.

A name that cannot be decoded still needs a key. I considered sending it through `KeyForName`, but that path re-decodes the host bytes and assumes `dosName` means something in code page 437. For a lossy name, that would yield either a mangled listable key or a converted byte string that matches nothing. So I record on the `Target` whether its host name (the last component only, not the whole path) decodes losslessly. In `KeyOf`, an undecodable name goes straight to the new `KeyForBytes` on its host bytes. That gives a non-listable key, lower-cased in ASCII only, so the name is found by its own bytes. Decoded names keep using `KeyForName`, which now also routes its non-listable case through `KeyForBytes`.

Edge cases: a directory part that decodes while the last component does not, and the reverse. Only the last component decides the key. Tests should describe a UTF-8-named file with a non-437 character and check that the row is written and found again by the same bytes, with letter case folded only in ASCII. They should also check that empty paths, trailing-slash paths and paths on no drive are still rejected. Callers that relied on the old "nothing" for lossy names probably need a look.